When I edit config.ini while the native host runs with hot reload, the change is treated as a resource edit: it gets cooked and the game restarts with the new file. But some keys, like the window title, window size, fullscreen and log levels, are read only by the host when it first starts. Changing them does nothing, and no message says so, which is confusing. The host should log a warning that names each such key that now differs from its startup value and says the host must be restarted for it to apply.

Today a config.ini edit goes through the same resource path as any other edit. apply_resource_changes runs, the cook runs, and the game starts again with the new file. The host reads its own keys only once, at startup. These are WINDOW_TITLE, TITLE, WINDOW_WIDTH, WINDOW_HEIGHT, the fullscreen pair and the two LOG_LEVELS keys. A change to any of them is silently dropped. To explain that, the host has to know the values it started with and compare them against the file as it is now.

I'll keep a fixed list of those keys. A helper loads the ini file and returns one optional string per key. The result is empty for a key that is absent or a file that can't be read. I snapshot this into FileWatchers when create_file_watchers runs, which is effectively host start. In check_and_reload, when the resource edits name config.ini, I reload the values and warn once for each key that differs. I considered only warning that config.ini changed. That would be noise for game-only keys such as the test journal path, and it wouldn't tell the user which setting needs a restart. I don't update the snapshot after warning, because the host still runs with the old values. Every later edit that leaves a key different from startup will warn again, and that is accurate. Comparing optionals also catches a key being added or removed.

For the end-to-end test, I'll keep the base config text in a variable. In the in-process leg, I'll write a config that adds WINDOW_TITLE = Renamed alongside the cube.obj edit. Both are resources, so they should still fold into a single cook and restart. I'll check that "WINDOW_TITLE changed in" appears exactly once. The keys already present stay unchanged, which pins down that only differing keys produce the warning.

The existing count of "Resources changed, cooking" equal to 2 must still hold. That confirms the config edit doesn't add its own cook. Cleanup at the end has to restore the original config.ini so later runs start from the same baseline.